When the lines ask for only a coarse fine-grid step, for example with a tiny fine_samples_per_fwhm or broad lines, the step falls back to the output spacing. The instrument's Gaussian is then convolved on a grid far coarser than its own width, so the interpolated output is wrong. On ChemCam the VIO grid can also run past its samples into VISNIR's range. The fine grid should always resolve each instrument function as well as the lines.

Right now each detector's fine grid, Generic's grid and Sloping's transformed grid take their step from the lines alone: max_step, the step that resolves the narrowest line. The ChemCam test sets set_fine_samples_per_fwhm(1e-3), so that step becomes the coarse output spacing. The VIO grid runs from 440 nm in 17.5 nm steps and overshoots to 475 nm, past VISNIR's start at 474.2 nm. The narrow instrument Gaussian is then sampled with only a point or two across it, and linear interpolation from that grid is meaningless.

My fix is to cap the step at the instrument's FWHM divided by a fixed count of 32 steps per FWHM. With linear interpolation the error is about (step / FWHM)^2, which is at most 1e-3 of the peak; a Lorentzian has the sharpest peak for its FWHM. The cap only applies where it is finer than the lines' step, so grids that already resolve the instrument stay bit for bit the same. For Sloping the instrument is a unit Gaussian in v, so its cap is fwhm_per_sigma / 32 in v. The point-count error message should say which constraint set the step. I could instead clip each detector's grid at its last sample, but that would not fix the undersampling.

The ChemCam test keeps its claim that only VISNIR takes the Ca II line, but its premise changes. The VIO grid now ends within 0.00625 nm of its last sample, so I assert its last point is below 469.01. VISNIR's grid must still begin at or before 475.0, and the VIO adjoint must still give the line exactly 0.